On first start the program never asks which language to use: the step that should install the language files does nothing, so no language module is ever recorded in the settings. The first start should let the user pick a language from the installed modules, with sensible handling of other cases.

Right now CDivaderarApp::InstallLanguageFiles is an empty body with a comment saying the picker and the removal of the other languages will join later. The picker, CLangueDlg, now exists. It lists the modules in the program folder, preselects the user's or system language, and records the chosen file name as "LanguageDLLName" in section "Settings". So the app method only has to delegate to the kvx::InstallLanguageFiles routine, passing settings_, paths_.programFolder, and a callback that builds the picker and runs DoModal.

I'm passing the picker as a lambda rather than building it inside the routine. That way the routine's flow, deciding when a choice is needed and probably removing the unchosen modules, can be tested without any GUI. The picker itself already covers the edge cases. With a single module it records that module silently, and with no modules it shows the damaged-install message. What the app-level glue needs to pin down is that the picker is reached and that its choice ends up in settings.